The screener's "least change" box should read what the user types the same way whatever the system locale. With a Brazilian Portuguese locale, or with the plain C locale, typing "1,5" should mean one and a half, and typing "0.75" should still work. A text with two decimal marks, such as "1,2,5" or "1.2,5", is not a number, so the filter should keep its old value instead of silently becoming something else. The box should always show its value with a point, for example "Min Change 1.50%". Today this behaviour is not pinned down in either locale.

The screener window has `screenerMinChangeSpin`, a double spin box with a "Min Change " prefix, a "%" suffix and two decimals. The screener tests do not yet type into it key by key under a given system locale. Whether a comma is taken as a decimal mark, as a group separator, or is refused probably depends on the locale the spin box picks up. That makes the filter behave differently on a pt_BR machine than on a C one. The same concern covers the tape's least size, the movers volume and turnover boxes, the book step and the alert target, so I want one rule in either locale: where a box holds fractions a comma is the decimal point, in the movers boxes, which hold whole numbers, a comma makes no number, and prices are shown with a point.

For the screener, I'll write a data-driven test over "C" and "pt_BR". It sets the default locale only for the duration of the test, and builds a `ScreenerWindow` with two snapshots and a least change of 3.0. It types through `typeIntoBox` from the price-typing support, presses Return to end the edit, and then checks `value()` and `shownBoxText`. I'll drive real key events rather than calling `setValue`, because the bug is in how typed text is read.

The cases to pin down are a comma ("1,5" gives 1.5), a negative value with a comma ("-2,25"), a point ("0.75"), two commas ("1,2,5") and a point followed by a comma ("1.2,5"). The last two must leave 3.0, not 125 or 12.5. The shown text must read "Min Change %1%" with two decimals and a point in both locales. This differs from the tape's min size box, which follows each key as it is typed, so its last good number survives. Here the box's starting value has to stay.